The fuzz harness's raster writer makes a separate pixel-write call for every line of every page. This is probably slow for tall pages with short lines and wastes fuzzing time. It should produce the same raster bytes with far less per-line overhead.

Right now `WriteRaster` allocates a `cupsBytesPerLine` string filled with 0x80 for each page. For each of the `cupsHeight` lines it overwrites that string from `pixels`, cycling through with the shared `at` counter, unless `pixels` is empty. It then calls `cupsRasterWritePixels` for that one line. Because `at` keeps running across lines and pages, the byte stream is just one continuous walk through `pixels`. I can fill a single page-sized buffer in the same order and hand it over in one call. The bytes reaching the raster stay identical, and only the number of calls drops.

I size the buffer as `size_t{header.cupsBytesPerLine} * header.cupsHeight` so the product is done in `size_t`, not in the header's narrower field type. With empty `pixels` the buffer stays 0x80, as before. One difference: a zero-height page now gets one zero-length write, where before it got none. That still needs a look. A check should confirm the decoded output matches the per-line version for multi-line, multi-page inputs.